Picking a game folder in the install dialog, answering the close question, or passing a game path to the command-line runner goes through the full settings apply. That sends a settings report as if the settings window had changed something. These one-value writes should just store and save the value, with no report.

In this command-line file, RunOnUiThread hands options.gamePath to a local helper, SaveGamePath. The helper copies SettingsSnapshot, sets gamePath and calls ApplySettings. ApplySettings saves and tells the settings listener, so a plain folder choice looks like a settings-window edit. The install dialog's StoreGameFolder and the close-options answer in MainForm copy the same three lines. I am giving LauncherContext two narrow writers, StoreGamePath and StoreCloseToHide. Both go through a private StoreAndSave that holds settingsMutex_, changes the one field and calls SaveUserSettings, without telling the listener.

Here that means the local helper goes away and its call becomes context.StoreGamePath, with the comment kept beside the call. The header comment that lists the settings writers needs those two added. A dialogs test should check that the chosen folder reaches EnvConfig.json's gamePath while a counting listener stays at zero.